The menu editor accepts menu items whose title is empty or only white space. This happens through the add form, the edit form, and an in-place rename in the tree. Such an item becomes a link on the page that says nothing, and screen readers announce it as an empty link. The editor should refuse a blank title, tell the user why, and leave the menu unchanged.

Today MenuStructureView::saveButtonClicked takes whatever the form's title() returns and goes on to add or edit the item. MenuTreeModel::setData only skips a rename when the new name equals the old one, so an inline rename to "" or "   " is accepted too. I want a single definition of blank, put next to Node as a free function: a title that is empty once trimmed. QString::trimmed covers spaces, tabs, line breaks and the no-break space, since it strips Unicode white space. A title like " Start " still counts as real and is stored untouched, because I only test for blankness and do not normalise the text. The check has to happen in two places. The view guards the form. On a blank title it beeps, emits statusMessage, puts focus back in the title with the text selected through a new focusTitle on MenuItemForm, and returns before the icon-gap commit and the add/edit path, so the form stays open. The model guards renames. It has no status channel, so it emits a blankTitleRefused signal and returns false, and the view relays that as the same beep and message. The message text lives in one translated helper.

Tests check empty, spaces, tab plus line break, and no-break space across all three routes. In each case the items stay the same and exactly one message is posted per refusal. Older tests that confirmed the add form without a title now need to type one first.